When the practice timer reaches its pre-alarm or its time-up, the only signal is a sound. If the sound is turned off, the file is missing, the audio system fails or the room is noisy, the learner never finds out that time is up. When sound fails, nothing tells the learner why. We want a visible alarm on the time display, controlled by the flash settings. We also want one quiet notice per session when sounds cannot be played. That notice must not interrupt typing against the clock.

Timer1Timer currently plays PreAlarmSoundFile or AlarmSoundFile when the tick asks for it, and nothing else marks the moment. The sound player's failures go nowhere. I'll add a flashAlarm step that runs whenever tick.playPreAlarm or tick.playAlarm is set, whether or not the sound played. It only starts an AlarmFlash on LCD99 for m_flash.Seconds when m_flash.Enabled is true. The flashing belongs to its own small object bound to the LCD. Managing blink state inside the main form's timer handler would mix it into the practice tick.

For failures, I'll install a handler on m_services.sound in setupTimer. The handler goes to the status bar, not a QMessageBox, because a modal box would stop the timed run. A m_toldSoundFailure guard makes it report only the first failure, since repeats add nothing. The text says the sound can't be played and gives the reason. Only when flashing is on does it add that the alarm will be shown by blinking. I'll set the same text as a tooltip on panel 1, because the panel may be too narrow to show all of it. The player outlives the window, so the destructor must clear the handler. Otherwise a late failure would call into a destroyed form. The header needs the new members: FlashSettings, the AlarmFlash pointer and the flag.

Tests should pin down several things. The lazy player has to pass failures to a handler whether it was set before or after the real player was made. A cleared handler must receive nothing more. The fallback beeper must report a reason that names the missing module's folder. The once-per-session rule and the flash firing on both alarm kinds probably deserve checks at the window level too.